Today a fresh installation records only the program and database versions in the version record, not the build numbers. The next update then reads build 0 and runs post-migration checks meant for old databases. A version record that cannot be read is also silently treated as empty, so the update goes on as if the build were unknown. An installation should record its build. An unreadable or ambiguous version record should stop the update, before any data is touched, with a message that names the table.

WriteVersionRecord takes a mode. The installation passes VersionsOnly, so only PRG_VERSION and DB_VERSION get written. A database built from a package's script is already of that package's build, yet its build numbers stay empty. Since nothing else needs VersionsOnly, I am dropping the mode and always writing the build numbers as well. When the connection does not open, the function currently answers true. That hides a failure from both callers, so it should answer false. ReadVersionRecord returns the record by value. It reports a connection error but swallows the rest, and anything other than exactly one row "DEF" comes back as empty texts. That looks the same as build 0, and build 0 makes RunGatedChecks run every check.

I am changing ReadVersionRecord to take the record as an out parameter and return a bool. A missing row is still legitimate: old databases answer true with empty texts. A connection or query error, or several rows "DEF", should show a message saying the update stops and answer false. TUpdateRun::Execute then stops before ExportData. The message names SYS_PRG_DB_VERSION, so I am putting the table name in one constant that the queries also use. The tests should cover two cases, a table without the version columns and two "DEF" rows. Each must fail the update, leave the rows as before, and show the table name in the message. The fixtures probably also want a helper that inserts a record with or without build numbers.